Some lines in the sound test code run past the project's column limit. The one-line sleep helpers and the long CPU-usage printf call are examples. These files should match the formatter's output, so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, SleepMs is written as a one-liner. Its body, std::this_thread::sleep_for with std::chrono::milliseconds, sits on the same line as the signature and makes the line too long. The printf at the end of MeasureFromRecording has the same problem: its format string and argument continuation lines are aligned to the opening parenthesis and overrun the width. The shared test header has the same issue in its inline Sleep helper. The fix is layout only. I will break the function bodies onto their own lines and move the printf arguments to a hanging indent, the way the formatter emits them. I will not shorten names or split the message text, because that would change either the code or the output.

The printed text, the format specifiers (including the escaped %%) and the argument order (idle, playing, playing minus idle, frozen) must stay exactly as they are. No new test is needed. The existing tests should build and behave the same, and a formatter check over these files should now show no changes.